The consent tests each set up their own copy of the fixed test date, and two of them also build their own face-and-voice signal list. These copies could drift apart. The test date and the both-signals list should be defined once in the shared test helpers and used by every consent test.

The shared test header declares sampleNotice, whose default signals are spelled out inline as face and voice. It also declares bookWithPeople, which defaults its date to 800'000'000.0. Several consent test files repeat those same values as file-local constants named `now` and `bothSignals`. At least two of them are static constexpr/const copies, and one sits in an anonymous namespace. If any copy changes, records can be dated differently from the book they go into, and the tests would be hard to reason about. I'll put an inline constexpr Date and an inline const vector in the norvail::test namespace, so each translation unit gets the same single definition. The header defaults will then refer to them.

A shorter name like `now` in the shared namespace could clash or confuse once files bring it in with a using-declaration, so I'll call the date `consentNow`. Each test file drops its local constants, adds using-declarations, and renames its uses. The values stay the same, so the existing expectations should still pass as they are. That includes the 300 s versus 301 s ahead boundary cases.